Running `gribtool decode` on a bit-mapped second-order GRIB message whose grid declares no point at all is not pinned down today. Such a message should be refused: the command should exit with status 3, say "gribtool: message 1 refused" on stderr, and print no values from beyond what was actually decoded.

The existing gribtool tests check that decode prints like grib_get_data and fails on message 1 of s.grib1. They never feed a message whose grid is empty. The decoder is gaining checks on second-order rows of width 0. Those rows cost no bits, so a tiny message can claim an enormous grid, and the decoder now refuses "grille trop grande" or "grille sans point". I want the command-line tool pinned to that refusal as well. What I fear is that it would otherwise print values past the decoded buffer, or exit as if it had succeeded.

In this file I only add a test. It pulls in constructeur_grib.h and builds a message with MessageGrib: ni = 0, nj = 2, the bitmap {1,0,1,1,1,0}, and s4SecondOrdre rows {10,20} with widths {3,2}. The test then asserts the exact "status 3" line on stdout, and that stderr contains "gribtool: message 1 refused". How gribtool itself reaches status 3 probably still needs a look in its source.